Several native methods the page relies on still answer "não disponível" when the app runs on Linux. Apple sign-in on the web, the device's signing key and the menu commands (tabs, appearance, help) are among them. Calling these from the page either fails or does nothing, so signing in with Apple, signed requests and the menu bar don't work.

The wanted outcome is for each of these to behave as it does on the Mac. Sign-in should open only Apple's page and return to the app's own scheme. The device key should stay the same between launches. Menu choices, in the user's language, should reach the page.

Today the stdio page test asserts that calling appleWeb with no options is rejected with "não disponível". That is the fixed answer the plugin gives for every method not built yet. The stub answers the same way whatever it receives, so nothing in the test checks what the page actually sends. Once appleWeb is real, a call with no options should be refused for a missing or bad address, with the reject text "url". I change that one expectation, and the rest of that test stays as it is.

The cause is that TallyNativoPlugin routes these methods to a placeholder. I fill them in behind the same process boundary the page already uses. In the stdio program, the sign-in sheet has to be a conversation carried on lines. The program writes a line carrying the sheet's id (webAuth), the url and a callbackScheme of "tallyhop". The host side answers with a callback line or a cancel line for that id. The alternative would be to open a browser from inside the process, and this suite cannot drive that. The lines keep the flow fully scriptable, and they mirror how a web authentication session reports back.

The sign-in test pins down several edge cases. The host has to equal kHostDoLoginApple exactly. An address whose host only begins with that name is rejected with "url", and no sheet opens for it. A callback that is not under the app's scheme is ignored, and the call waits for a proper one. The proper one resolves with {"url": ...}. A cancel rejects with "cancelado" and code "cancel". Starting a second sign-in while one is open does three things: it closes the first sheet by writing a {"webAuth", id, "closed": true} line, it answers the first call as cancelled, and it opens the new sheet. A callback that arrives late for the closed sheet must not resolve anything. The program must also still end with status 0 after the input closes.

For chaveAparelho the main thing the test fixes is persistence. Two separate launches against the same home must report the same public_key, and it must not be empty. That means the key has to be stored in the home between runs, not made again in memory each time. The detailed checks of the key's shape and of signature verification probably belong in the plugin-level device-key tests, not here. Here I only show that the key survives a restart.

Menus need the user's language at start-up. The test sets LANGUAGE to pt_BR for the launch only and then restores the old value. It drives the menus through {"menu": [path...]} lines. After a listener for "acao" is registered, "Ir/Foco" must send an acao event with "aba:foco", and "Ajuda/Ajuda do Tallyhop" must send "guia". "Visualizar/Aparência/Escuro" is different. It must run window.__thTema('escuro') through an eval line and save temaMac as "escuro" in the com.tallyhop.app defaults. An unknown path such as "Ir/Nada" must do nothing, so the test counts exactly two acao events in everything the page saw.

Other parts of the project follow from this. The plugin's header needs the web auth session and device key includes, along with the host and scheme constants. kNaoDisponivel goes away. The plugin-level table test now checks that every one of the 28 methods answers exactly once and never as missing. The web view needs a snapshot that works without a provider, probably so that fotoTela has something to return.